The export helpers are awkward to read and easy to misuse. The code that reads the organ code from the current query row has the same name as the function that formats an organ code string, so a call like orgCodigo(q) next to orgCodigo(q.AsString(...)) hides which one runs. Value, integer and date columns are formatted by passing the row and a column name as two separate arguments, unlike the usual field-based access. I want one clear way to read and format a column, and a distinct name for the row-based organ code, with every export producing exactly the same output as today.

Right now every export that writes ORG_Codigo, except EMPENHO_OBRA_PROJETO, which reads q.AsString("ORG_CODIGO") directly, calls orgCodigo(q) with the whole QueryResult. That overload does nothing more than read the ORG_CODIGO column and hand it to the other orgCodigo that takes a string_view. Both overloads share one name, and the row version is itself built on the string version, so a reader has to check the argument type to know which one a call reaches. In this file the desconto records, INSCRICAO_RESTO_PAGAR, MOVIMENTO_RESTO_PAGAR and ITEM_RESTO_PAGAR_NAO_PROCESSAD all use the row form.

The numeric columns go through V(q, "COLUMN"), and elsewhere I and D are called the same way. The row and the column name are passed as two arguments, while the rest of the code gets at fields through the row itself. That leaves two styles side by side for the same job. It probably also means each helper keeps a second overload just to look up a field by name.

I'll give the row-based organ code its own name, orgCodigoDaLinha. Its body stays the same: it still reads ORG_CODIGO and formats it through the string overload, so the output cannot change. The header declaration changes too, and the comment above it, which groups these helpers as "the same from the current row", still fits. I could keep the overload and only add a comment, but the mix-up happens at the call sites, not in the declaration, so only a distinct name fixes it. For the formatters I'll write V(q["DLIQ_VALOR"]) and the like, giving the helper the field that q["..."] probably returns. That matches how fields are read elsewhere and leaves V, I and D with a single job each: formatting a field.

Nearly every call has to change, not just those in this file. The empenho exports (EMPENHO, EMPENHO_SUBFUNCAO, ANULACAO_EMPENHO, LIQUIDACAO_EMPENHO, EMPENHO_OBRA_PROJETO) and the diária and solicitação exports use orgCodigo(q), I(q, ...), D(q, ...) and V(q, ...) in the same way. If I drop the two-argument overloads of V, I and D and the old row overload of orgCodigo, the compiler will find any call I miss. If they stay for now, I need to search for the old forms myself. Either way I must confirm that the two-argument and field versions format identically, above all for NULL columns and for rounding.

One case needs care. In ITEM_RESTO_PAGAR_NAO_PROCESSAD, IRP_Quantidade is a conditional: semDetalhe ? "" : V(...). The string literal and the std::string result must still resolve to std::string, which they do as long as V keeps returning std::string. CFPESSD_DataDocumentoDiaria in DIARIA has the same ternary shape with D. In EMPENHO, I(q["CONT_TIPO"]) is only evaluated when VarContNumero is not empty, and that condition stays as it is.

A test should check that the generated XML files are byte-for-byte the same as before for a fixed data set. It should cover rows with NULL value, date and integer columns, the "00" detail case where the quantity is empty and the unit is "99", and organ codes that need padding. It should also confirm that ORG_Codigo comes out the same through the renamed helper as through formatting q.AsString("ORG_CODIGO") directly.